In the data window's view of only the marked records, several mark commands behave wrongly. Next mark and previous mark step through the user's marks, but the engine holds no user marks while that view shows. Sorting the marked records from the frame's menu also acts on the wrong list. The fix should make these commands act on the records the view shows: next and previous step through those records and stop at the ends, sorting puts them in the new order, and a sort that fails leaves them as they were.

While only the marked records show, the engine holds them as the marked order's own list and counts no marks of the user. UnmarkAll already copes with this. It hands the list to the user's marks with ZetTableSetAccess(kNumberAccess, 1), removes them, and shows kMarkedAccess again. The frame's MarkShownByCondition repeats the same steps by hand when nothing is left. SelectAccess in mode 1 sets kNumberAccess and then calls SortMarked. TDataFrame::SortMarked calls the source's SortMarked directly. GotoRecord passes kGotoNextMarked and kGotoPreviousMarked to MoveTo unchanged, so they search a mark list that is empty. I will collect the hand-over into one helper that runs a step on the list and then sets kMarkedAccess. EmptyMarkedOrder and SortMarkedOrder are built on it and declared in the header, so the frame can use them and no caller copies the sequence again.

For moves, a StepOf member maps the mark codes to kGotoNext and kGotoPrevious while MarkedOnly is set. Every record shown is marked, so stepping past the ends gives nothing, as it does past the last mark. The frame's sort writes the pending record first, as a change of order does, and calls EndCommand afterwards. SelectAccess needs the same path so that a failed sort leaves the view as it was. The header comment records the rule as invariant 21. The random walk test should choose these commands from the real menu and keys, so that it covers the next and previous mark at the ends, a sort while the view is on, and removal down to an empty order.